When a folder (or a link to one) on the way to a write target is exchanged for something else between the walk looking at it and opening it, ensure_write_target and open_write_folder give an unhelpful error that doesn't say which name changed or why. The error should name the path and say it "was replaced while it was opened: it is no longer a folder" (or "a link"). This should hold whether it changes once or keeps changing across repeated looks. A name that was a plain file all along must keep the system's own "Not a directory" answer.

The walk behind ensure_write_target and open_write_folder looks at each name first, then opens it according to what it saw: as a folder, or by reading it as a link. Between the look and the open, another process can rename something into its place. Today the open then probably fails with whatever the system reports, such as ENOTDIR or a loop or not-a-link error. The header describes only a folder on the way that is missing or cannot be opened, or a link that cannot be read. So the user gets a bare errno with no path, and nothing in it suggests a race. I want such a name reported as replaced, with the path named and the kind it no longer is.

A single failed open is not enough evidence, because a user who names a file as a folder also gets ENOTDIR. The rule I'll document is this. When an open disagrees with the look, the walk looks again. If the second look still disagrees with what it first saw, or the name keeps flipping beyond a few looks, the name was replaced under the walk. A name that was a file at the first look never claimed to be a folder, so it keeps the system's answer, "IO error: Not a directory (os error 20)". Retrying a bounded number of times, instead of failing on the first mismatch or retrying forever, lets a one-off swap settle into a clear diagnosis. A hostile or busy folder still ends in an error rather than a hang. The exact retry count stays in the code, not in the docs.

The header comments for both functions need updating. The ensure_write_target comment lists the new Io message and says it names the entry. The open_write_folder comment says its own final name is covered too, while a non-folder still gives ENOTDIR. The implementation change goes in the walk wherever a looked-at kind is acted on, both on the way and at the last component.

For the test I can use the RecordedDiskCalls fixture with an after_look hook. The hook exchanges "out" with a sibling "other" by renameat2 with RENAME_EXCHANGE, so the swap lands exactly between the look and the open. It can be applied once or after every look. The table covers a folder swapped once for a file, both on the way (ensure_write_target of out/take.json) and at the end (open_write_folder of out). It also covers a folder and a link swapped on every look, a link and a folder swapped on every look at the end, and a link swapped for a file on the way. In the every-look cases, the message names the kind the last look found, which is why a folder start can end with "no longer a link". Two control cases use a real file, at both positions, and keep the plain ENOTDIR text.

Each case asserts two things. The exchange actually happened exactly when a swap was configured, so a walk that skips the look can't pass silently. The display text also matches exactly: "IO error: " plus the full out path plus the message for replacements, and the unchanged system text for files. Each case gets its own base folder and SCOPED_TRACE label so failures point at the right row.